Two places decide whether a file's first bytes are text or binary (detecting a foreign file in `foreign_start` and refusing a foreign weight file), each with its own hand-written UTF-8 scan. The copies have already drifted apart. I want one shared rule so both checks judge the same bytes the same way.

Today `foreign_start` drops a UTF-16 BOM case with its own message and strips a UTF-8 BOM. It then walks `head` itself. Any byte below 0x20 other than tab, LF or CR is binary, and so is a lead byte below 0xC2 or above 0xF4, or a bad continuation byte. A sequence cut by the end of the window is judged only by the bytes it has. `refuse_foreign_weight_file` repeats nearly the same scan, but it also rejects 0x7F, and it tracks how long the text prefix is so it can quote it.

I'll move the scan into `helper::text_start`, which returns both the prefix length and a binary flag. The weight-file check needs the length and `foreign_start` needs only the flag, so one function serves both. The rule follows the one `foreign_start` uses now, which means the weight-file check stops treating DEL as binary. That probably deserves a look at how `fmt_text` then quotes it.

Tests should pin down the following:
- tab and newlines pass, while other bytes below 0x20 are binary;
- lead bytes 0xC0, 0xC1 and 0xF5 are binary;
- a window ending mid-character with valid continuation bytes is not binary, but a wrong continuation byte is;
- the UTF-16 message is unchanged.